The tool's tests cover ordinary inputs but say nothing about how a run behaves when things go wrong or get extreme. That includes an output that cannot be written, memory that runs out partway, an input longer than 4 GiB, numbers padded with huge runs of zeros, and images too thin or too small to segment. What is wanted is a guarantee that in every such case the run ends with "Execution error" and status 254, and that every file it leaves behind is complete. Half-written results must never look like real ones.

The existing tests, up to MoreThan65535RegionsIsAnError, check that bad input ends with status 254 and "Execution error" and leaves only in.txt in the scratch directory. They use RunTool, ImageText, LabelText, FilesIn and the test helpers. They never cause a failure after some outputs already exist, never starve the process of memory, and never probe the 32-bit boundary of the input length. Those are the places where a tool most easily leaves a truncated file or crashes outside its catch-all. I want tests that pin each of them down. Where the tool does not yet behave this way, it has to change too. Whether it checks write errors on close, catches allocation failures and uses a full-width file length all still needs a look.

For unwritable outputs, the obvious approach is chmod. It does nothing when the suite runs as root, because root passes every permission check. So I block one output per case in two ways. A directory with the output's name cannot be opened for writing. A symlink to /dev/full opens fine but fails every write, like a full disk, and that catches a tool that ignores errors after opening. Outputs are written in the order res, res_In.bmp, res_Reg.bmp, res_Grad.bmp. I keep that order in kOutputs and cover each position with one case. Each earlier output must match a reference run byte for byte, and each later one must not exist. The blocked path itself is skipped, since it is my directory or link.

For memory, ulimit -v through /bin/sh wrapped around the tool is much simpler than hooking the allocator. A 2000 by 1000 image of zeros needs about 4 MB of text, 20 MB of buffers and 8 MB per picture. Stepping the limit from 12 to 64 MB in 4 MB steps lets the run get a little further at each step. Every step must end either in clean success or in status 254 with the message. 12 MB must fail and 64 MB must succeed, and any output that exists must equal the reference. RunTool probably needs to accept a command prefix for this. Sanitizers reserve far more address space and abort instead of throwing, so this suite goes into its own name, EdgesegUnderAddressSpaceLimit, under a no_sanitizer label. The build file has to honour that label.

For the size check, a sparse file resized to 4 GiB plus 8 bytes would look like an 8-byte file if the length were cut to 32 bits. It must be refused before anything is read, and no outputs may appear. Leading zeros are the opposite case and must be harmless. Inserting a million zeros before the single 1 must give byte-identical results to the plain input.

For shapes, I reject inputs that cannot be segmented sensibly: a thousand-digit value, a single line of a million numbers, 1 by 1000, 1000 by 1, 1 by 1, 2 by 2 and 3 by 3. Each must fail with the message and leave only in.txt. Some of these may currently slip through or crash, so the dimension and value checks in the tool need a look.

The counterpart test fixes 4 by 4 as the smallest accepted image. It must succeed silently with an all-dot label map. The input and region pictures must be 4 by 4 and the gradient picture 3 by 3, with each file sized 54 plus 4 bytes per pixel and the width and height read from offsets 18 and 22.